When a cell's background colour is 9 or 0, the renderer breaks the row: the colour is stored in the record as a TAB or NUL byte, and these bytes get treated as a cell separator or an end of text. The cells after it shift or disappear. Records should keep their own bytes, so the background shows and the next cell still draws. A record cut off at the row end should draw nothing and leave the cell white.

Row text is split into cells at TAB bytes. A cell can also hold embedded records, such as the one `cellBack(n)` builds, and these carry their arguments as raw bytes. With colour 9 the argument byte is a TAB, and with colour 0 it is a NUL. The splitter, or the text walk, probably scans for those bytes without knowing it is inside a record. So the cell ends early, or the NUL stops the row, and the colour byte never reaches the record handler. I need to make the scanner step over a record as a whole once it sees the record start, and only look for TAB and NUL between records. That is better than escaping those two colour values, because stored rows would have to change.

Skipping needs a bounds check. A record that starts near the row end without all its bytes must not read past the data. It should be dropped, not drawn as junk. The test pins this down. With colour 9 the first cell is pink and the next cell has ink. With colour 0 the first cell is black and the next cell has ink. A row ending in a cut-off record draws no ink in that cell and leaves it white.